The browser mirror of a window can't draw it the way the Qt front end does. The twip-to-pixel ratio and the window-widening limits live only in Qt code. Both front ends should share one set of drawing constants, and the mirror should report them.

Today `TwipScale` owns `kTwipsPerPixel` (15.0) as a class static. The widening step (1.05) and the cap of 12 steps sit in an anonymous namespace in the window binder. That works while only the Qt side draws. But the mirror's `describe()` now needs to hand these numbers to the page so it can lay windows out identically. Reaching into `TwipScale` would pull `QFont` and `QRect` into code that probably should not depend on Qt, and the binder's constants are unreachable. So I'm moving all three into a model-level header, `ui/model/Drawing.h`, that both sides include. `TwipScale` then just uses the shared value.

Removing the class member means any `TwipScale::kTwipsPerPixel` callers need updating. I still have to search for those. The class comment should also drop its inline "15 twips" wording and point at the constant. A test should pin that the mirror reports 15, 1.05 and 12, and that `TwipScale` scaling results stay unchanged for a given factor.